The ini section and key names the program reads and writes are spread as string literals across many files: the autosave counter and normal-exit flag, the splitter position, the recent-file list, and the per-group and per-column entries in the CSV import and database export profiles. A typo, or two places disagreeing on a name, silently breaks a setting. The names should be defined in one place. Every file these settings touch must keep the same sections and keys it uses today, so existing settings and profiles still load.

Autosave currently keeps its own section and key constants, kSettingsSection ("einstellungen"), kCountKey ("autosave_cnt") and kNormalExitKey ("normal_beendet"), in its header. WriteBackup writes the count and a zero normal-exit flag through them. KeepBackupKeysOnDisk loops over the two keys. For each key it copies the raw value from the file on disk when that file has it, and empties the in-memory value when only memory has it. The main frame, the CSV column mapper and the database export chooser do the same thing with their own literals and hand-built keys such as "Typ: " plus a name. I am moving all of these onto a shared settings module keyed by an Id, with helpers for Has, GetRaw/SetRaw, GetInt/SetInt and GetText/SetText.

Within autosave the loop now iterates Ids instead of strings. The parameter is renamed from settings to ini, to keep it apart from the settings namespace; the header declaration gets the same rename. The old constants come out of the header, so any other file that still uses them probably needs a look. The copy-or-empty behaviour must stay exactly as it is, including when the disk file is missing or will not open. Tests should check three things. WriteBackup must still write "autosave_cnt" and "normal_beendet" under "einstellungen". KeepBackupKeysOnDisk must restore disk values and blank keys that exist only in memory. And every Id must map to its former section and key string, including the numbered recent-file entries.